The DVD input can go wrong on damaged or unusual sources, and those cases need fixing and pinning down with tests. A single parser step can store more than one sector: the long packet of a multi-sector pack leaves several. The batch buffer keeps only one sector of spare room, so such a step can overrun it. Damage reports (skipped zeroed sectors, a VOB that ends early) should count only what the reader actually reaches, never data a batch stored and a seek then discarded. A search for the next pack should stay inside the title's cells. A title set with a missing part of unknown size should end early at that gap. Repeated opens and table resets should not leak file descriptors.

Today AllocateBuffer sizes the buffer as the batch size, or the temp-file chunk when batches go through a file, plus 2048 bytes. That extra room assumes a step overshoots the limit by at most one sector. But when the parser meets a pack whose padding packet runs over three sectors, one step stores the two trailing sectors together. A batch with one slot left then needs more than 2048 bytes of room. I want a named slack, kDvdInputStepSlack, used both in the allocation and in the capacity check of the existing LargeBatchShowsProgressAndStops test. That test now checks bufferSize is 1048576 on its own and bufferCapacity is that plus the slack. A MemoryLimit helper says where a batch counts as full, and the step that crosses it spills into the slack.

Damage is the subtler part. If skipped runs and early ends are added to the totals the moment the parser finds them, a batch that reads far ahead and is then thrown away by a seek leaves its damage counted anyway. Reading the same region again counts it twice. So I record each run as pending, along with the stored-byte offset where it sits. CountReachedDamage moves a run into the totals once deliveredBytes reaches that offset, or moves everything at the end of the input. The pending list is fixed-size. When it is full, the newest skipped run merges into the last one waiting, and anything else flushes the last entry first. A run of zero sectors means an early end, and only the first early end is kept. The old NoteFailure also treated lost sync during buffered batches as a failure. I narrow it to NoteReadError, which takes its sector from the parser's own position instead of rebuilding it from the cell and the sectors taken.

The damage test has to cover all three modes: small steps, batches in memory, and batches through a temp file. It sets TMPDIR to the test directory for the temp file. It reads 50 sectors and expects no damage yet. It then reads the rest and checks that sectors 100–109 are dropped, with one run, a first skipped sector of 100, and an early end at 250 because the title runs to 299. Last, it seeks back, reads 50 sectors again, seeks again, and expects the skipped count to stay at 10.

The pack search is the next concern. When the parser hunts for a pack header after zeroed sectors, it should stop at its cell's end and carry on at the next cell of the title, skipping the sectors between the cells. The test builds cells 0–99 and 200–299, with zero runs at 90–99 and 295–304. It expects 185 sectors, 15 skipped in two runs, and no early end, since the final search runs out at the title's end.

For a set whose middle VOB is missing, these synthetic packs carry no navigation data to give the missing part's length. The later parts cannot be placed, so the set should end before the gap. DvdInputPartSectors(1) reads 0, and the input stops at 300 with an early end there.

Last, PackParserResetTables is what IfoOpen calls, and it must close the parser's reader. A dropped VobFileSet must close its file too. I'll loop 100 rounds and compare OpenDescriptorCount before and after, using a new shared helper header. The engine-control tests probably want that helper as well, and should keep their ffmpeg output in their own temp folder instead of the shared fixture tree.